Several screens need small read-only tables: an audit's histories, the cross-tabulations and the authentication log. Today the only shared table is built for the admin lists. It is a sortable grid keyed by record ID, with plain left-aligned text and no way to colour a row. Those screens need fixed columns with a heading, a width and an alignment. Some columns must never cut off a time stamp. Rows need optional text and background colours that actually show under the app's table style, and every table should share one look. The admin lists must keep working as they do now.

The header today defines TextTableModel, which keeps a list of headings, rows as QStringLists, and optional qint64 keys that pair with rows by position. It answers display, tooltip, a SortRole and a KeyRole. TextTable is a QTableView over a QSortFilterProxyModel. It gets one pixel width per heading and a count of visible rows, and it emits row_activated with the key on a double click. That design fits the users and departments lists. It gives the smaller screen tables nothing: no per-column alignment, no row colours, and no tree-view look to match the other tables.

I want the plain model to describe the data and leave behaviour to others. A TextColumn holds a heading, a width (default 100), an alignment, and an optional fit string that the column must show whole. A TextRow holds cells plus a foreground and a background QColor, and an invalid colour means the table's default. The model answers TextAlignmentRole for both cells and headers, ORing in Qt::AlignVCenter. It answers ForegroundRole and BackgroundRole only when the colour is valid, so the view falls back to its own palette. A row with fewer cells than columns still gives an empty string, as now. The keys and the sort role leave this model.

I could add alignment and colours to TextTable itself, but that would keep a QTableView and a sort proxy that these tables don't want. Their row order is meaningful, and they should look like the app's other tree views. So I'm making the view a free function, make_text_table, that builds a QTreeView over the model using a small TextTableLook. The look sets visible_rows (default 6, where 0 means no fixed height), selectable (default false) and min_column_width (20). The keyed, sortable table with row_activated moves to its own widget, KeyedTextTable, with the same constructor arguments. The users and departments tabs then only change their include, their type and the signal they connect to.

A few details need care. The shared table style sheet paints over BackgroundRole, so show_row_backgrounds installs painting that draws the row colour, and selected rows keep the selection colour. column_width should return at least the given width, widened to whatever the fit text needs in the font, so time stamps aren't elided under larger fonts. set_visible_rows sizes the view to the header plus the given number of rows, and the vertical scroll bar appears only as needed.

Other code has to follow. width_for_chars leaves this header, so I need to find its callers and give it a home, probably beside the keyed table or in a shared widget header. The admin audit tab appears to become the authentication-log view. The tests then reach it through model() rather than table(), and its controls are renamed from audit_* to auth_log_* (from, to, type, search, reset). Those tests also read rows as cells.

A test should run QAbstractItemModelTester over the model. It should check that alignment comes back with AlignVCenter for both cells and headers, and that invalid colours yield no variant while valid ones are returned. It should check that short rows give empty cells and that column_width never goes below the given width. The existing admin tests should still pass: department row counts, and the audit filter by date and event type with reset restoring all four rows.